The road tool cannot take part in git merges. When two branches both edit a binary road file, git can only report a conflict, and someone has to redo one side's edits by hand. I want a merge command that git can use as a merge driver. It takes the base, ours and theirs roads, writes the merged road, and reports each conflict on one line. It should also be able to settle conflicts in favour of one side. The check and diff commands also need a JSON output, so that scripts and tests can read what they find.

Today the tool's Run dispatches to one function per command. RunCheck reads each file, prints one line per finding as "name: offset N: what", and sets found as it goes. RunDiff prints the plain strings that DiffRoads returns. Both commands only produce text. Diff can't produce anything else anyway, because its results are already flattened into strings before the tool sees them. Nothing in the tool accepts three roads.

The diff side now returns structured Difference values, with the item, indices and before and after values. From those the tool can produce either DifferenceLine text or DiffJson. For check, I'll collect CheckedFile entries (name plus findings) instead of printing as I go. With --json, the whole set goes out through FindingsJson as one object at the end. Without it, the lines are printed exactly as before. found gets set from whether each file's findings are empty. That way exit codes are the same in both modes, and a file that is no road still gives kFailure without hiding the others.

For merge, I'll add RunMerge and a Merge case in Run. I read all three files before giving up, so every bad input gets its own complaint, and nothing is written unless all three are roads. MergeRoads with the chosen preference does the real work. The tool's job is the git driver contract. Conflicts go to stderr, one line each, because git shows a driver's stderr to the user. When a side was preferred, I add "; took theirs" or "; took ours" so the user knows the conflict was settled rather than left open. The result overwrites OURS unless -o names another file, since that is how git merge drivers are expected to behave.

Exit codes carry meaning for git. Success means a clean merge. kFindings means unresolved conflicts, which git will treat as a conflicted merge. A write failure passes its own code through. If a preference is given, conflicts are resolved, so the command returns kSuccess even when it lists them. I'll widen the comment on kFindings to say that it covers merge conflicts too. I'm choosing to always write the merged road, even when there are conflicts. The alternative was leaving OURS untouched, but git expects the driver to leave its best result in place.

Other things have to change with it. The command table needs a merge entry and a prefer option, and check and diff need kJson. The README needs a git recipe that sets merge.road.driver.

Tests should pin down a few things. The README recipe should be run in a fresh git repository with brevalt-road on the PATH. Two branches that paint different road rows should merge cleanly. Conflicting edits should stop the merge with the conflict lines on stderr. A preference should resolve the merge with the "took" suffix. The JSON output of check and diff should parse, and its exit codes should match text mode.